The BFF font module is awkward to use and to read. The file layout lives partly in offset constants and partly in per-field comments, so there is no single place that shows the format. Reading a font mixes checking the file's length and splitting off the pixel data with decoding the header. Every generator, test, benchmark and fuzzer that draws a font also fills in the same grid header by hand. I want the layout documented in one place, header decoding kept to exactly the header bytes, consistent names, and one shared way to describe a grid font.

Today the header file describes the format in three places. A `BffField` constant gives each field's offset and size. A comment above those constants notes that `magic` is stored high byte first. Comments on the `BffHeader` members carry the rest: what `cell_width` includes, that `bits_per_pixel` is kept but pixels are always three bytes, and what `first_char` means. `read_bff_font` takes the whole file. It returns false when the file is shorter than the header, and otherwise fills the header and points `pixel_data` at the remainder. `read_le32` is public, and `encode_bff` is the inverse of `read_bff_font`.

I want to put the whole layout into the opening comment as one table: offset, size, field and encoding. That table should also state what the old comments never did. Picture rows have no padding, cell i holds `first_char + i`, cells are counted row by row from the top left, and a pixel is set when its third byte is non-zero. With that table in place, the `BffField` constants and the member comments only repeat it, so they go. As far as I can tell, the constants are only used to read the header, and that can use fixed offsets inside the .cpp. I still need to grep for other users before deleting them. `read_le32` also becomes a private detail of the decoder.

The reader becomes a function that takes a fixed-extent span of `bff_header_size` bytes and returns a `BffHeader`. The fixed extent moves the length check into the type, so the decoder can no longer fail and has no out-parameters. Splitting the file into header bytes and pixel data then becomes the caller's job. That caller is probably the font-reading code. Each caller of `read_bff_font` has to check that the file is at least 276 bytes and take the two subspans itself, and I must not lose the short-file rejection at any of them. The encoder is renamed `bff_encode` so the pair shares a prefix, and every tool, test and benchmark that calls it needs updating.

The duplicated header building is the other half. The test driver, the benchmark font drawer and the fixture generator each set magic 0xbff2, 24 bits per pixel, image size as columns times cell size, and a first code. I could give `BffHeader` non-zero defaults instead. But then a default header would stop meaning "all zero", which a decoder or test might rely on. A separate grid-header builder that leaves the advance widths at 0 keeps the struct plain. Callers still fill `char_widths` with their own patterns.

Callers that need something off-grid adjust the result afterwards. The fixture generator's partial-edge fonts add one to `image_width` and `image_height` after building the header. The benchmark passes `glyphs / columns` as the row count, which matches its old arithmetic. The builder does plain 32-bit multiplication. Callers that might pass huge sizes probably already bound their input, but that is worth checking at each call site.

The tests should pin down the round trip. Encoding a header and decoding its first 276 bytes must give back every field. That includes `magic` read high byte first and the four 32-bit fields read little-endian. It should use values whose bytes all differ, so a swapped byte order shows up. The encoded length should be the header size plus the pixel data, and the grid builder should give the image dimensions, magic, bit depth and first code described above.